In the game window, asking for a tip with T should not freeze the game while the answer is worked out. The window should keep repainting, and the side panel should show how many positions have been explored so far. Escape should stop the search at once. Any other key pressed during the search should wait and then run in order once the tip arrives, not be dropped. Closing the window mid-search must also be handled cleanly.

Today the window queues keys in pendingKeys_ and HandleKey drains that queue under the handlingKey_ guard until the session says it is closing. Afterwards it clears whatever is left. That is fine while every key finishes synchronously, but a tip search that runs off the UI thread leaves the session in a thinking state, and clearing the queue then would throw away keys the player meant to keep. So I'm moving the draining into its own RunPendingKeys. While the session is Thinking(), it pulls any Escape out of the queue, ahead of earlier keys, and sends it. Otherwise it stops and leaves the remaining keys queued. It clears the queue only when the session is closing.

The session takes a SearchRunner, so the window supplies a small nested TipSearch. It forwards the search to a BackgroundSearch member and wraps the callbacks: progress repaints the panel, and the answer plays as if it were a key under handlingKey_ and then resumes the waiting keys, unless it arrived during a nested run. Order of destruction matters. search_ must be declared before session_, and the destructor resets session_ explicitly, because the session cancels its search through the window. The panel also needs a tip label. Tests should cover Escape cancelling with earlier keys still queued, keys replayed after the answer, and closing mid-search without a crash.